The demo form that the visual-styles test paints and saves as screenshots has no menu bar, combo box, list box or check list box. Those controls are therefore never checked on the display in the plain style or in either visual style, so a rendering fault in any of them would go unnoticed. The demo should show a main menu with a few top-level items and a small group of lists with some items selected or checked. The test's title-colour sample should still land on the title panel, even though a menu bar now sits above it.

BuildDemo currently lays out a borderless 640×480 form. It has an alTop title panel at { 0, 0, 640, 32 }, a body of buttons, edits, a memo, a track bar and an image, a raised "lower" panel at { 8, 270, 632, 400 } whose caption sits in the middle, and an alBottom panel. The function returns nothing. After the test shows the form and confirms that the display matches the painted pixels, it reads the title colour at the fixed offset 16 * 640 + 600. It compares that colour across the plain style and two visual styles to prove that styling took effect.

What is missing is coverage of the menu bar and the list-type controls. To exercise them on screen I need the headers for menus, the check list box and the list-based standard controls. I also need the demo to create them in places where they are visible and will not overlap anything.

For the menu, I create a TMainMenu owned by the form and add four top-level TMenuItem entries with accelerator captions: File, View, Appearance, Help. I create it before the title panel so that the bar stands above it. That choice has a consequence. The title is alTop, so once the menu takes its place the title probably no longer begins at row 0. The hard-coded sample point would then read the menu bar or some other pixel instead of the title. I could guess a new fixed offset for the menu height, but that height depends on the style and font, so a guess is fragile. Instead, BuildDemo returns the title panel. The test then builds the sample point from title->GetLeft() + 600 and title->GetTop() + 16. This keeps the same offsets within the panel, wherever the panel ends up. I index with std::size_t casts so that the multiplication is done in an unsigned size type.

For the lists, I reuse the lower panel. I shrink it slightly to { 8, 268, 632, 382 } and give it the caption "Lists on a raised panel". I also right-justify that caption. The three controls occupy the left part of the panel, so a centred caption would sit underneath them. Right-justified, it stays readable in the free space.

The three controls are a TComboBox at { 12, 12, 160, 36 } with three durations and index 1 selected, a TListBox at { 170, 12, 300, 102 } with four trades and index 1 selected, and a TCheckListBox at { 310, 12, 440, 102 } with four field names and items 0 and 2 checked. Setting a selection and a mix of checked and unchecked boxes means the screenshots show both states of the highlight and of the check glyph, not just empty controls. The list heights need to stay within the panel, which is now 114 pixels tall. They also should not reach the bottom panel, which starts at 440.

The existing test continues to pin down most of the behaviour. It requires the display to match what was painted, so the menu bar and lists must render without breaking that comparison. It also requires the title colour to differ between the styles. Because the sample point now follows the title panel, that comparison keeps meaning the same thing. The saved PNGs give a visual record of the new controls in each style. The comment listing the compared points (default button, check box glyph, title panel, memo) still holds. Whether the other sample points also shift because of the menu bar still needs a look, since they may also assume fixed coordinates.